Several test files each carry their own private copy of a helper that turns a value into JSON text and fails the test if encoding errors. The copies have already drifted in naming. We want one shared helper that every test uses, so its behaviour stays consistent and future fixes land in a single place.

This test file defines a file-local template that calls json::encode on a record, expects the result to be ok, and returns the text or an empty string. The same helper appears almost verbatim in other test files, differing only in variable names. Some of those files also duplicate other result helpers such as years_of and stage_names, and those copies have diverged: one returns a set and another checks StageMap::key_of. The cleanest fix is to move these helpers into the shared test support header next to stop_of. That header then needs gtest and json.hpp. Here I delete the local template and add a using-declaration for testing::json_of, alongside the existing one for stop_of.

Overload or name clashes are the main risk. Once the local definition is gone, the using-declaration is the only json_of in scope. The behaviour should stay the same: on an encoding error the test fails through EXPECT_TRUE and gets an empty string back. The existing JSON assertions in this file should still pass unchanged, since the shared version has the same body as the old one.